GetLongPath is called for nearly every path the program handles. Even when a path is already absolute and clean, it still asks for the current folder and rebuilds the path. That is wasted work on a hot path. Already-normal absolute paths should come back as they are, quickly, with the result unchanged.

Today GetLongPath returns early only for an empty string. Every other input goes through fs::absolute, with an error_code, and then the rest of the normalisation. That costs a query of the current directory and a full decomposition of the path, even though most callers already pass an absolute, canonical-looking path. For such a path the result should be the path itself. So I want a cheap check up front that returns the input unchanged. Other hot spots, name escaping and the random generator, are getting similar fast paths at the same time.

The check must be strict so the answer cannot differ from the slow path. The path must start with '/'. It must not end with '/', though "/" alone is allowed. Each component between slashes must be non-empty and must not be "." or "..". That rules out doubled slashes and relative parts. I scan with string_view and find, without allocating. Any doubt falls through to the existing code. Tests should cover "/", "/a/b", "//a", "/a/", "/a/./b", "/a/../b" and relative input. The fast path should give exactly what the full path gives for each of these.